The form's behaviour hands its results to a view through two separate calls: one for the commands it asks for and one for the controls whose state changed. Every view, whether the desktop window, the page's exported function or the tests, must remember to make both calls, in the right order and at the same moment. If one call is skipped or made elsewhere, changes pile up and are shown late, or commands go unseen. I want a view to collect everything that follows from the events in a single step, so the two halves cannot drift apart.

Today FormController exposes TakeCommands(), which swaps out commands_, and TakeChangedControls(), which forwards to controls_.TakeChanged(). The header comment tells views to carry out the commands first and then show the changed controls. Nothing enforces that both are taken together, though. The sequence test takes the commands, builds its Facts, and only then takes the changed controls. The play-slider test calls TakeCommands() in two places only to throw the result away so the lists stay in step. TForm1::Dispatch and induktar_take_update each make both calls by hand. One missed call leaves a stale list that the next event adds to.

The fix I prefer is a single TakeUpdate() that returns an Update struct holding commands and controls. Each view then gets one value per event and reads both fields from it. I could leave the two methods in place and add a combined one beside them, but then the split calls would still invite misuse, so I am removing them. Inside TakeUpdate, I move commands_ into the struct and clear it afterwards, because a moved-from vector is not guaranteed to be empty. The controls come from controls_.TakeChanged() as before. Both are filled in one braced initialiser, which is evaluated left to right.

The rest of the code has to change with it. The Qt Dispatch takes the update once, carries out its commands, and then shows each control from Controls(), which it still reads after the commands run, as it did before. The web export passes both fields to UpdateJson. The header comment should describe the new call, and the wording about "effects" in the window's comments should become "commands". In this test file, Facts::Take reads from one update. The sequence test takes a single update before building Facts. Since Facts reads Controls() directly, clearing the changed list earlier should make no difference, but I want to confirm that.

The tests should pin down two cases. First, operating a radio button reports exactly RadioButton1. Second, choosing a language reports all ControlCount controls once, and the next take is empty, so nothing accumulates between takes. In the play loop, feeding back the slider value the view showed must produce an update with no commands and only ScrollBar2 changed, and playing must continue. Reading both fields from the same update is what checks that they belong together.